When a worker thread asks a question through the message-box prompt, it blocks until the GUI thread shows the box and the user answers. Once the application's event loop has ended, nothing will ever show that box. A worker that asks during shutdown, or is already waiting, then hangs forever. Because the GUI thread waits for its workers at shutdown, the whole application hangs too. After the event loop has ended, a worker's question should return at once: No for a yes/no question and Ok for a plain notice, with no box shown. That lets the GUI thread join its workers and exit cleanly.

Today `ask` shows the box directly when it runs on the GUI thread. From any other thread it calls `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`, and the lambda writes into a local `answer` by reference. That works while the event loop runs. After `aboutToQuit`, though, the queued call is never delivered, so the worker sits in the blocking call with no way out. The header comment admits this today: it says the GUI thread must never wait for a thread that may be asking. That rule cannot hold at shutdown, where the GUI thread joins its workers.

The fix needs two things: a record that the loop has ended, and a wait that can notice it. I keep a `std::shared_ptr<std::atomic<bool>>` and set it from a lambda connected to `QCoreApplication::aboutToQuit`. The lambda and the queued call both capture the shared pointer rather than `this`, so neither depends on the prompt object staying alive. That keeps the existing promise that the prompt may go away while a question is pending. A blocking queued connection cannot be interrupted, so I switch to `Qt::QueuedConnection`. The answer lives in a shared struct with a mutex, a condition variable and an optional answer. The worker waits with `wait_for` in 100 ms steps and checks the flag after each step. I poll rather than notify from the `aboutToQuit` handler because the handler would need a list of every pending wait. Polling is simpler, and a short delay at shutdown does not matter.

The edge cases come from the shared state outliving the wait. If the worker gives up and returns, the queued lambda may still run later. It holds its own reference to the pending struct, so it writes into live memory that nobody reads. If the lambda runs after the flag is set, it returns the default answer instead of opening a modal box. The default answer is No for `YesNo` and Ok otherwise, which matches what the header will now describe. The header also needs the new private helper `askFromWorker`, the member, and `<atomic>` and `<memory>` includes. I should probably look at how callers treat a No answer they did not expect, but that is outside this file.

A test should emit `aboutToQuit` directly, then ask from a `std::thread` with both button kinds. `join` must return; with the old wait it would hang. After `processEvents`, no modal widget should be active. The answers should be No and Ok. The existing test that a worker waits for the GUI thread's answer must still pass.